When zr417ctl cannot reach the simulator, it always says nothing answers at the socket and suggests starting zr417-sim. That advice is wrong when a simulator does answer but the connection is turned down, for example because the socket belongs to another user. The tool should print the actual reason instead.

Today RunSim builds a SimConnection with reconnect off. If connected() is false, it prints the fixed "no simulator answers at … (start it with: zr417-sim &)" line and returns kNoKeyboard. The connection layer can now turn a socket down for two reasons: the socket file or the listening peer belongs to an untrusted user, or the simulator replies Refused. It records the reason and exposes it through refusal(). It prints that reason itself only when reconnect_ is set, so with reconnect=false nobody tells the user why it failed. That is why the tool has to print it.

I'll read refusal() once. If it is non-empty, I print it after the "zr417ctl:" prefix. Otherwise I keep the old hint, since an empty refusal still means no simulator answered. The exit code stays kNoKeyboard either way, so scripts see the same status. A test should check both cases: a refused connection prints the refusal text and not the start hint, and a missing socket still prints the start hint.